Clicking a message link in the whole-return check often lands in the wrong place. Some links name a form's first page, such as "PIT37a#P39", while the box actually sits on a later page. Others name a check-box group like "P6" or a box that takes no entry, and for these nothing happens. Following a link should always bring the user's eye to the box in question.

Today FollowLink switches to the page whose letter LinkPageLetter takes from the link's page name. It then looks the box up by its literal name with target->Cell(link.box). This fails in three cases. If the box belongs to another page of the same form, no cell is found. If the box names a group such as "P6", the page only has p6a..p6d, so again no cell is found. If the cell is a check box, we return without scrolling, so the user sees nothing.

I'll add two helpers next to LinkPageLetter. The first, LinkCell, resolves a box against a page's class. It takes an exact cell match first, in any case. If there is none, it falls back to the page family's check groups and returns the group prefix plus its first letter. Otherwise it returns an empty string. The second, LinkPage, leaves the page alone if it already holds the box. If it does not, it searches the catalogue for a page whose name has the same length and the same form prefix (the base minus its last letter), and picks the first one that does hold the box. It keeps any "_2"-style suffix, and an empty or unknown page passes through unchanged.

In FollowLink, check boxes and non-editable boxes should be scrolled into view with ensureVisible, and never clicked. Tests should pin down:
- case-insensitive matching of box names;
- group fallback, including that "P6" on TPIT37b gives nothing;
- empty boxes and unknown pages or boxes;
- preservation of the suffix;
- scrolling for boxes that start out of view, with their stored values left unchanged.